The World Time Settings box in export/import covers only the "WorldTimes" section. The time zones of the places are kept in a separate "WorldTimeZones" section, so they are neither exported nor matched on import. Exporting or importing world times should carry the zones along with the places.

Right now ExportBoxOfPath goes through the boxes in page order. It returns the first box whose Hint is a whole-section prefix of the path: the path must be longer than the hint, start with it, and have a backslash right after it. The World Time Settings box has the hint "WorldTimes" and exports only that section. A path under "WorldTimeZones\" does not start with "WorldTimes" text-wise, since the two part after "WorldTime", so no box claims it. Shortening the hint to a common prefix such as "WorldTime" would pull in any section that happens to begin that way. That is the same kind of problem the existing comment warns about for "Clipboard\History" and "HistoryDepth".

So I give TExportBoxInfo an optional second section the box imports, named whole, with a default of null. ExportBoxOfPath then checks it with the same whole-section test, and a null value never matches. The World Time box also lists "WorldTimeZones" as its second exported section. Tests should check these cases: a path under "WorldTimeZones\" maps to the World Time box, "WorldTimes\" still maps to it, "WorldTimeZonesX\" and a bare "WorldTimeZones" map to none, and the Clipboard cases keep resolving to the same boxes as before.